When a VTF texture claims seven faces but the file is too short to hold them, the parser quietly treats it as six faces and loads it anyway. A truncated or mislabeled file should be refused with a clear reason rather than guessed at. Separately, the mip-count refusal message reads awkwardly and should be reworded.

Right now, after computing `t.highResSize` with `highResBytes(t)`, the parser checks for one special case. If the image data runs past `size` and `t.faces == 7`, it drops `t.faces` to 6 and recomputes. If six faces fit, it keeps six and the smaller size; otherwise it restores seven. The comment says some writers left out the sphere map before 7.5. I want to drop this fallback. It changes what the header said without saying so, and it hides truncation. The general bounds check right after it already covers every case: it refuses with "the image data ends at byte … but the file has … bytes". Any seven-face file that doesn't fit then goes down that path. Seven-face handling for 7.5 itself is decided earlier and should stay as it is; I still need to check that.

The mip-count message currently reads "but a <size> texture has at most…". I'm rewording it to "; a texture of <size> has at most … levels". Tests should check both parts. A seven-face file sized for only six faces is now refused with the byte-count message and does not load with six faces. The mip-count refusal text matches the new wording, and any tests that expected the old fallback need updating.